The per-tick timing benchmark currently reports only an upper bound: each tick's cost includes rendering the entire window. In real play a tick normally repaints just the play field, and the labels repaint only when their text changes. So the numbers overstate what a tick really costs. We want the benchmark to also report a realistic figure, the tick's work plus a repaint of the play field alone, as a CPU median and p99 alongside the existing output.

Right now each tick in the loop records its wall time in tickMs and its thread CPU time in tickCpuMs. Both are measured from before the tick through window.syncView() and then window.render(&surface), where surface is a window-sized pixmap reused from tick to tick. That is a fair ceiling, but it is not what play does. I want a second series next to it. I'll take the CPU cost of the tick's work up to syncView(), before any rendering, and add the cost of rendering only window.playField() into its own pixmap. That pixmap is fieldSurface, sized to the field and kept across ticks, for the same reason the full surface is: so we don't time an allocation on every tick.

I'll record the work figure before the full-window render. Then I time the field render separately, after the existing measurements are pushed, so the current numbers don't move. Rendering the field after the window adds nothing to the old series. The new series is work plus the field render and nothing else. I use thread CPU here rather than wall time, because the field render comes after the window render and wall time would blur the two. I assume playField() returns a non-null pointer that is valid for the whole run, which is worth a quick check. The new line prints the median and p99 of the new series using the existing percentile helper.